The PeriodicTimer drift test does not compile with clang 14. The loop unpacks each table row with a structured binding, and the lambda passed to tickTimes then captures one of those names. The test should build on clang 14 and keep checking exactly the same tick schedules as before.

The test walks a table of rows. Each row pairs a per-tick cost function with the expected tick times. The loop unpacks a row as `[cost, times]` and then passes tickTimes a lambda that captures `cost` by reference so it can advance the JumpClock. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it, so the file fails to build there. The rest of the test is fine.

The smallest fix is to iterate over the whole row and read `row.first` and `row.second` inside the lambda and the expectation. That relies on rows being pairs, which the braced initializers suggest. I could also copy the binding into a named local first, but that adds lines without making the code clearer. I'll leave a short comment saying why the code avoids the binding, so nobody turns it back into one later. The expectations stay the same, so the test still checks the same schedules.